The test that compares trees built in different ways has its own little helper that parses an XML string and builds the full tree from it. Other tests, such as ones for the upcoming find feature, need the same thing, and copying it around invites drift.

Today the file defines a local struct Built. Its constructor loads the XML with EXPECT_TRUE, printing the parse error reason when loading fails. It then calls ModGeneral::AddXmlNodeToTree(None, doc.asNode(), tree, kMax). The struct keeps both the XmlDocument and the TreeModel as members, so the nodes tagged on items stay alive for as long as the tree does. I want that helper in one shared support header, so that new tests can build an eagerly expanded tree the same way. The benchmarks are going the same way, moving their process and document helpers into shared files.

Rather than renaming every use in this file, I alias Built to the shared BuiltTree, so the test bodies stay untouched. The shared version has to behave exactly as the local one does. That means the same EXPECT_TRUE failure with the parse error reason, the same depth limit (I need to check it matches kMax here), and keeping the document owned alongside the tree. The existing tests passing unchanged is the check that nothing moved.